Each schema version of the plan of territory and the land plot extract is currently listed in three separate places: the stylesheet rows used for recognition, the plan's reader choice, and the extract's reader choice. Adding or dropping a version means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want each kind's versions defined once, with recognition and reader choice both following from that one list. The recognised rows, their order, and the exact-text version matching must stay as they are today.

Today `kStylesheetRows` is a hand-written array of seven rows: the KPT versions 09 down to 05, then the Vidimus versions 06 and 05. Reader choice is written out separately. `TKPTFile::LoadFromStream` calls `KptReaderFor`, an if-chain on the version string. `TKvzuFile::LoadFromStream` has its own if/else on "06" and "05". Both then do the same three steps: return if there is no reader, assign the reader to `info_data_` and call `ReadValues`. The shared reading functions (`ReadHeaderAttribute`, `ChildText`, `ChildAttribute`) live in the plan-of-territory file, and the extract file probably includes that header only to reach them.

I'll give each kind one table, `kKptVersions` and `kKvzuVersions`. Each entry holds the version text, the stylesheet path and the reader to create. `kStylesheetRows` then becomes a constexpr array built from the two tables: all KPT entries first, then all Kvzu entries, each kind in table order, newest first. A `FindVersion` lookup and a common `RunVersionReader` replace both if-chains. I could keep the literal array and add a test that cross-checks it against the readers, but that leaves the duplication in place. Matching must stay exact: "5" must not find "05", and `kUnknownVersion` must find nothing, so `info_data_` stays empty as it does now.

The reading functions and the reader classes move to headers of their own, so the extract code no longer depends on the plan-of-territory file. The test should spell out the seven expected rows (path, kind and version) in order and compare them with the built rows, including the row count. It should also check that `FindVersion` finds "05" for KPT but not "5", and finds neither "07" nor `kUnknownVersion` for Kvzu. The existing tests that use rows 1 and 7 keep working.